When a host sends an oversampling value with the first block that differs from the one the plugin was prepared with, the audio already follows it. The host is not told the matching latency, though, so its compensation is off. The host should see the latency that goes with the oversampling setting actually in use (none when oversampling is off).

Today the first-block handling makes the switched render match a reference instance prepared with the played setting. The test checks start RMS within 0.01 dB and a largest sample difference under 1.0e-6. It says nothing about the latency the host sees. If the oversampler turns on or off at the first block, the reported latency probably still reflects the prepared state. The host then delays or misaligns the track by the oversampler latency. The fix is to update the reported latency whenever the first block changes oversampling, in whichever code applies that value. I still need to check whether the latency change is reported to the host synchronously or deferred off the audio thread.

The test should pin down that after the switched render the host eventually sees oversamplerLatency(blockSize) when oversampling is played and zero when it is not. Both directions are covered by the existing loop. Using waitForLatency, not an immediate check, allows for an asynchronous notification. The failure message prints the latency the host actually sees.